The recent-file list and the file-dialog memory each carry their own copy of the rule for saving a file name in the settings. That rule is to keep the name as text while it is UTF-8 and as raw bytes otherwise. The two copies can drift apart. I want one shared rule that both follow, so non-UTF-8 names survive a save and reload the same way everywhere.

Right now RecentFileList has Stored and Restored in its anonymous namespace, and FileDialogMemory has StoredFolder and RestoredFolder, whose comment says outright that they mirror the recent-file list. The bodies match. To store a name, convert it with FileNameBytes, and if QString::fromStdString of those bytes gives back the same string, store the QString. Otherwise store a QByteArray. To restore, check whether the QVariant's typeId is QMetaType::QByteArray and decode it through FileNameFromBytes, or else take toString. Two copies of one encoding decision is how a later fix ends up in one place and not the other. Then a folder saved by one component could be read differently from a file saved by the other.

I am moving the pair next to FileNameBytes and FileNameFromBytes in the appframe file-name helpers, as FileNameSetting and FileNameFromSetting, and declaring them in that header. That header now needs QVariant. Both call sites switch over, and the local helpers go away. Behaviour stays exactly as it is. UTF-8 names are still written as plain text, so older settings and other readers keep working. I am not adding a per-class wrapper, because that would just recreate the duplication. A test should round-trip a UTF-8 name and a non-UTF-8 name through the pair. It should check that the first is stored as a string and the second as a byte array, and that an empty or missing value comes back empty.